Tests that need a served answer to arrive at a particular step, such as under a prompt or after the user's answer, rely on fixed real-time delays and race the tool's virtual clock, so they are timing-dependent and flaky. The local test server should be able to withhold an answer until the test says to let it go.

Right now LocalHttpServer::serve holds a response only for response.delayMs, measured against juce::Time::getMillisecondCounter. The wait loop stops early when the client goes away or the server is stopping, which lets the next request be served. The quit-road firmware tests pick 700 or 1000 ms to have the file land under the prompt or after the answer. Whether it does depends on how fast the pump runs, so the step the test means is never guaranteed. I am adding a held flag to Response and a releaseHeldAnswers() call that sets an atomic flag. Once set, the flag stays set, so a request that arrives after the release is answered at once.

In the loop I fold both conditions into one predicate: keep waiting while the delay has not yet elapsed or while the answer is held and not yet released. The existing early exit when the client disconnects must also end a hold. Otherwise a held connection the client dropped would block the server, because it serves one connection at a time. shouldStop() still breaks out of the wait too, so deleting the server mid-hold does not hang. The quit-road tests should set held and release at the chosen step, either under the prompt or right after answerBox. The tests that check a download did nothing should stop relying on a long pump and instead wait until the download or report thread has ended.